The cut-and-fill calculation reports its faults and warnings in types of its own, CutFillFault and CutFillWarning. These are parallel to, but separate from, what the closed-outline calculation uses. Any code that has to handle either kind of survey therefore needs two code paths, and every cut-and-fill warning has to be converted field by field. The cut-and-fill calculation should report faults and warnings in the same shapes the closed-outline side uses. Its warnings should also carry a kind, such as "design line uncovered" or "no areas", like the others do. Callers can then treat one survey the same way whatever its sections are.

Today calculateCutFill and its helpers (computeSpacings, computeAreas, computeVolumes, backStepFault, beyondRange) all return std::optional<CutFillFault>. That is a struct local to the cut-and-fill header holding a section number (0 for a total) and a message. cutFillWarnings builds a vector of CutFillWarning, a section plus text. It does this by running sequenceWarnings, which already yields SurveyWarning, and then copying each result into the local type with push_back({warning.section, warning.text}). The station and spacing warnings are therefore produced in the shared type and immediately translated into a private copy of it.

The need comes from wanting a single Survey that holds either a closed-outline SectionSurvey or a CutFillSurvey. That Survey should have a calculate, a warnings and a sectionName that work without callers branching on kind. A common calculate can only return one fault type, and a common warnings can only return one vector type. So the cut-and-fill side has to speak the shared vocabulary: a Fault from a fault header (section plus message) and SurveyWarning from checks.h. I could wrap the conversion inside the dispatching layer instead. But that keeps two near-identical structs alive and leaves the copying loop in place, so dropping the local types is simpler.

For faults the change is mechanical. Every CutFillFault becomes Fault with the same section and message, including the two totals that use section 0 for the overall cut and fill volumes. The messages themselves do not change. The comment on the fault struct mentioned that a back-step names the line and point. I move that note onto calculateCutFill's doc comment, because the struct it lived on goes away.

Warnings need more thought. SurveyWarning has a kind field between section and text, so brace-initialising with two values no longer fits. I give each cut-and-fill warning a kind. The sides where the design line reaches past the ground line become WarningKind::DesignUncovered, and a section without areas becomes WarningKind::NoAreas. Whether those enumerators already exist or need adding in checks.h is something I still have to check. With the shared type, the result of sequenceWarnings can simply become the starting vector, with no loop. The final stable_sort by section has to point at &SurveyWarning::section. Because it is stable, the order within a section is unchanged: sequence warnings come first, then the uncovered-side or no-area ones, as before.

Beyond this file, the header has to include the fault and checks headers and drop both structs. The tests that name CutFillWarning or CutFillFault switch to SurveyWarning and Fault. Any other caller using the old names, such as the result rows or the UI, needs a look too. The new dispatching Survey layer then forwards calculate to calculateCutFill, and warnings to cutFillWarnings, directly.

The existing tests should keep pinning the exact section numbers and message texts for the back-step fault, the beyond-range fault and the no-areas warning, since none of these texts should change. The table test that gathers (section, text) pairs should still match exactly, which shows the sorting and merging behave as before. It would also be worth asserting the kind on the no-areas and uncovered-side warnings, so that a closed-outline-style consumer filtering by kind sees the right values.